The image-builder tests pick the file system layout with bare integers such as 2, 4 and 5. A reader cannot tell which number means ISO 9660 with UDF 1.02 and which means plain UDF 2.50, and the revision check `GetParam() == 2 || GetParam() == 4` only makes sense if you already know the table. Now that the file system choice is a proper enumeration rather than an integer, these tests should use the named choices throughout. The parameterised suite should also keep its readable per-choice names, and every assertion about UDF revisions should read clearly.

Right now this UDF test file takes an `int` choice in its `Build` helper. `UdfImage` is parameterised on `int` and instantiated with `Values(2, 3, 4, 5)`. `ChoiceName` switches on those literals to produce "IsoUdf102", "Default", "Udf102" and, by default, "Udf250". `EmptyFolderUdf102` passes 4, and `StereoscopicClipsWithContinuedExtents` passes 3. The name test loops over `{1, 2, 4, 5}` and treats 1 as the ISO-only case that must emit no warnings. The revision assertion expects 0x0102 when the parameter is 2 or 4, and 0x0250 otherwise. All of this depends on numeric codes that only the choice table explains.

`FileSystemChoice` is becoming a scoped enumeration, which is the reason for the change. Implicit conversion from integers stops working, so `Build(..., 4)` and `TestWithParam<int>` no longer line up with the build job's field. I could sprinkle `static_cast<FileSystemChoice>(4)` everywhere to keep the tests compiling. That would preserve the unreadable numbers and defeat the point of the type. Instead I'll switch the helper, the fixture parameter, the switch and every call site to the named enumerators. Going by the oracle and build-job tests, 1 is `Iso9660`, 2 is `Iso9660Udf102`, 3 is `Default`, 4 is `Udf102`, 5 is `Udf250`, and 0 is `OfImage`.

GoogleTest needs to print a parameter of this type in failure messages. An unprintable enum class would fall back to raw bytes, so I'll include the shared choice-text header here. It probably provides a printer for `FileSystemChoice`, and the other test files that move to the enum include it the same way. `ChoiceName` stays as the suite's name generator, so the generated test names do not change. Its `default` branch still maps anything else, which is only `Udf250` in the instantiated set, to "Udf250".

The revision check turns into a comparison against `Iso9660Udf102` and `Udf102`, with 0x0250 otherwise. That keeps the current meaning: `Default` and `Udf250` produce UDF 2.50. The warnings loop keeps its shape, including the early `continue` for the ISO-only choice and its assertion that no warnings are emitted there. `EmptyFolderUdf102` still expects 288 sectors of 2048 bytes. Only the way the choice is spelled changes.

Other test files need the same conversion. The oracle case table's `choice` field, `StartImageBuild` calls and `job.choice` assignments in the build-job tests, and the Rock Ridge/Joliet hash table and `BuildWith` calls all change with it. The out-of-table test in the build-job file is the delicate one. It used to iterate `{0, 6, -1}` directly as choices, and a scoped enum cannot be built from such a list. It will iterate plain integers `{0, 6, 255}` and cast each one, covering `OfImage` without an image plus values outside the enumeration. -1 becomes 255 because the underlying type is probably unsigned and narrow, so the cast value should stay representable.

The existing assertions should stay as they are and pin the same behaviour as before. The suite should still instantiate exactly four choices with the same names, and the revision and layout checks should be unchanged. The hashes in the Rock Ridge table should still match, since the bytes written must not depend on how the choice is spelled. If any hash or sector count moves, the mapping from old integers to enumerators is wrong, and I'll check that table before anything else.